Downloads always come over a single HTTP connection, even when a user sets the connection count above one and the server serves byte ranges. Large files from servers that limit each connection's speed are slow as a result. When the server allows it, a large download should be split across the configured number of connections. Progress, the speed cap and the usage limit must still count every connection together. The download must resume correctly after a restart. If the server's file changes mid-download, it must not keep starting over or leave a file whose unfilled gaps could pass for data.

Right now `download` always calls `requestHead`, then `openFile`, then `receiveBody`. The only Range header `sendRequest` ever sends is the resume form, "bytes=N-", guarded by If-Range. Progress is just the partial file's size, and `measurePartialFile` sets `receivedBytes` from that. This model assumes the file is written from its start with no gaps, so any multi-connection scheme has to carry its own record of what each range holds. That record is the item's `segments`. It has to go into the snapshot, come back in `restore`, be cleared in `stopItem`, and be checked when the file is measured.

I could send a separate probe request to find out whether the server serves ranges, but that costs an extra round trip. Instead, when `downloadConnections()` is above one and the task has restarted fewer than `maxRangeRestarts` times, I turn the first request's plain GET into "bytes=0-". A 206 answer to that tells me ranges work, and its Content-Range gives the total. The body keeps flowing, and I hand that reply to the transfer as the first range's connection rather than dropping it. Two answers must not fail the download. A 416 (the file is empty, so there is no byte 0) and a 206 that covers less than the whole file both fall back to AskForWhole with the probe turned off. `planRanges` splits only when the Content-Range total is known, matches `totalBytes`, and starts at `receivedBytes`. Anything else stays on one connection.

To build each range request I pull the common headers out into `requestFor`: User-Agent, Referer, Cookie, identity encoding and the redirect limit. Each range request adds If-Range and turns off HTTP/2, because over HTTP/2 all requests to one host would share a single connection and gain nothing. The chunk-size rule moves into `chunkSizeFor` so the single-connection path and the ranges use the same rule. The `received` hook sends every connection's bytes to the item's progress, `m_usedBytes`, the speed monitor and the one `m_rateLimiter` budget. That way the cap and the usage limit apply to the download as a whole, not to each connection.

Holes are the main risk. A file written at offsets and sized to the total up front would look complete to any reader that goes by file size. If the saved list already names the partial file without segments, I save and flush history before the file grows. On resume I trust the segments only if `segmentsCover` holds and the file size equals the total. Otherwise the file is resized to zero before the segments are dropped. If it cannot be emptied, I abandon it and start a new one. With no partial path at all, the segments count for nothing and are cleared.

When the transfer reports that the server now has another version, or no longer serves ranges, I truncate the file, reset the item's state, increment `rangeRestarts`, and start a fresh run. Once the restarts reach `maxRangeRestarts`, the probe and the plan stay off, so a server that keeps changing falls back to one connection and cannot loop forever. `interrupt` also has to cancel the transfer, and abort it immediately on Dispose.

Tests should check the following. The first request carries "bytes=0-" only when more than one connection is set. A 416 or a short 206 falls back to a plain request. Range requests carry If-Range and have HTTP/2 turned off. Segments survive a save and restore and resume from their offsets. A mismatched file is emptied. A version change restarts at most twice and then falls back to one connection. The cap holds across all connections combined.